The RadioReference "Conventional System" import under the Internet menu is disabled, and there is no FCC call-sign lookup. The import window needs two things that are missing today: the service's licence page for a call sign, and a System QuickKey list that marks which keys are still free. Users need both to open the page and to pick a key without clashing with existing systems.

This header already declares web_page, which builds a modules.php address on the service host from a single key/id pair. A call-sign page needs two query items, action=fcc and cs, after name=RR. So in the source I factor the URL building into a local modules_page helper that takes a list of pairs. web_page becomes a one-line wrapper around it, and call_sign_page calls the same helper. That keeps one place where the base is resolved and the query is built.

For quick_key_list I declare it next to the other value rules because the importer window needs it. It gathers every system record in the model and counts users per key with quick_key_users from system_params_rules. It returns "None" and then keys 0 to 9, so position k+1 holds key k. A key with no users gets "    /Free" appended. Systems with an empty key are probably not counted; I still need to check that. The test should pin the exact URL, the list size of 11, the offset, and the Free suffix.